Every decoded-block region a channel reserves is faulted in whole as soon as it is taken, and its size is whatever the file's block headers claim. A damaged or forged file can claim huge expansions and make the process hold gigabytes that nothing ever writes. Reserving the full claimed size should stay possible, but resident memory should track what a real channel plausibly writes.

Today `reserve_entry_memory` adds up each block's decoded size into `block_at`, and the running total `at` becomes the region size passed to `take_region`. That goes to the pool or to `map_block_region`, and the region comes back fully prefaulted. The only limit on `at` is `max_region`, 2^36 bytes, and each block is checked against it separately. So a file that claims large decoded sizes for a small basket makes us commit all that memory up front. The helpers now take a second argument saying how many leading bytes to fault in, with the rest faulted as it is written. I have to pass a sensible figure for that.

I'll fault in the part before the first block (`block_at[0]`, probably the per-block bookkeeping), plus a fixed multiple of the channel's basket size `chn_base_size`. I'll use four times, capped at `at`. Anything a real channel writes past that still works; it just faults page by page. A forged claim then costs address space instead of memory. Deriving the bound from the basket keeps it proportional to input we have actually read.

Small channels, where `at` is below the bound, stay fully prefaulted. The values are 64-bit before the `size_t` cast. The declaration and the explicit instantiation both need the new signature. The basket copy passes its full length, since every byte is read into it.

A test should check two things. A forged high-expansion channel maps the full size but stays near the bound in resident memory. A normal file decodes correctly, including blocks that expand beyond four times the basket.